The headers for the map feature and the related formula and classification code mix several layouts. Trailing comments on struct members are padded into aligned columns in some places and not in others. Some long declarations are wrapped and others are left on one line. This makes diffs noisy whenever a member is renamed or added. I want the sources to follow one consistent formatting style, so that future edits touch only the lines they mean to change. The behaviour must stay exactly as it is.

In this header, MapRow, MapRequest and CreateMapInput align their trailing member comments by padding with extra spaces to a common column. Renaming or adding a member with a longer name forces every neighbouring comment to be re-padded. Related headers do the same in TerritoryEntry, TerritoryGroup, MapRecord, Classification, BoundsOutcome and the formula Token.

I will drop the alignment rather than keep it. Keeping it would mean every future edit churns unrelated lines. A single space before each comment is stable. The other headers and sources probably get the same treatment in the same pass. That pass also means joining wrapped declarations that fit on one line, splitting the crowded switch cases in the lexer, and spacing brace initialisers and empty bodies consistently. This file only needs its comment padding collapsed. The member names, their order, the default of column = -1, and the inline functions code() and variableText() stay as they are.

This is whitespace only. The check is that the build is unchanged and the existing tests still pass, with no new test needed. A reviewer can confirm the result by comparing with whitespace ignored. I should make sure no comment text is altered while the padding is collapsed, for example "the mapped column, as the grid shows it". I also have to keep the comments on the lines they describe.